The D-Bus code (the flat stream reader and writer, and the tool client) lives in a namespace nested inside the design namespace, as if it belonged to the design model. It doesn't: it is a transport layer that turns designs into bytes and talks to the schematic tool. Move it out to sit directly under vexlo as its own namespace, so the layering is clear in every name callers write. Callers such as the fuzzer, the bench and the tool connection have to follow. The stream format, the limits and the behaviour must not change.

Right now everything in the stream header and its implementation, plus the tool client, sits in vexlo::design::dbus. That lets these files name Attribute, Component, FlattenedDesign, DesignStorage, SchematicTool, CallWait, maxDesignComponents and checkValueLength without qualification, because they are found through the enclosing design namespace. The convenience hides the real dependency. The dbus code uses the design model, and the model has no reason to own a wire format or a bus client.

I'll rename the namespace to vexlo::dbus and write design:: in front of every model type and helper these files touch. That covers the addComponent overloads, writeFlatStream, readFlatStream's return type, the default maxComponents arguments of readFlatStream and checkStreamHeader, the design::checkValueLength call inside checkedPairCount, and the SchematicTool base class and CallWait pointer in ToolClient along with connectToTool's return type. A using-directive for design inside dbus would need fewer edits, but it would blur the boundary this move is meant to make clear, so I'll use explicit qualification. The local variable named design in readFlatStream and the parameter in writeFlatStream do not hide the namespace in a qualified name, because the name before :: is looked up only among namespaces and types. So a qualified name written after those declarations still resolves against the namespace, as design::Component does in writeFlatStream's loop over design.components.

The other edits are mechanical. The fuzz target and the bench switch to vexlo::dbus::readFlatStream, writeFlatStream and FlatStreamWriter. Any other caller of connectToTool or the stream functions still needs a search. The bytes must be unchanged, and the fuzzer's round-trip check, which aborts if writeFlatStream of the parsed design differs from the input, already pins that down. Existing stream tests should pass as they are once their namespace references are updated. The main thing to confirm is that everything compiles with no stray design::dbus left.